Today a program can run only one logger at a time. The command engine, the protocol, the adapter detection and the application state that the windows use all sit in process-wide globals. Our own comment says the GUI, the command-line tool and the tests each run one session at a time. We want several sessions to run side by side in one process, each serving its own logger, while sharing the machine's adapters. This would let us drive more than one logger and test sessions independently.

Right now the session owns the adapter backend, a CommandControl engine, a CommandControlLink and a ProtocolZEQ02001. start() then plugs them into static registries: Module_FT232R::SetBackend, ApplicationStatus::SetFrontEnd, SetCommandEngine, RegisterDeviceProtocol, CommandZEQ02001::SetDeviceLink and the detection hooks. The hard-check timer also calls the static ApplicationStatus::HardCheck. Because of that, a second session would overwrite the first one's wiring. The fix is to make that state per-instance. ApplicationStatus becomes an ApplicationCore object, and the engine, protocol, detection and that facade are gathered into a LoggerCore that the session owns. The timer then calls m_core->detection().HardCheck(). I could keep the globals and swap them per session, but that leaves two live sessions fighting over them.

Adapters are physical and shared across the machine, so they belong to an AdapterHost and not to a core. I keep the old constructor that takes a backend by having it build a private host. That means m_ownHost must be declared before m_host so the reference binds to a valid object. The destructor stops the session and resets the core explicitly, so the core goes before the owned host it refers to. Windows reach the core through DataWindow and are detached in ~ApplicationCore. main now declares the logger's pointer before MainForm so that no window outlives its core. MainForm, KelvarinBaseForm, DataForm::OpenRecoveredJournals and GuiFrontEnd all take the core or the detection explicitly. Tests should run two sessions on one host and check that their detection and protocol state stay separate.